A map file cut short inside its header is reported the wrong way. The header's entry offset and segment are not record fields. A truncated file should fail the way the tests expect: at once when it ends before or inside the entry offset, and at the first record key after the dialogue when it ends right after.

Today `ReadSelection` checks the model key with `ReadDbgKey`, then reads the entry offset and the entry segment through `ReadField`. `ReadField` is the reader for fields inside records, so it probably applies record rules to a short read. The header is not a record, though, so a file that ends there gets the wrong report or the report at the wrong time. I will read both words with `reader.ReadDbgWord` into locals instead, as plain header words. When the file ends right after the entry offset, that read should only set end of file. Then `loadBase_` is computed, `AskSelection` runs, and the first key read afterwards reports the end. The entry offset is still unused; I keep it in a named local for clarity.

Tests should pin three truncations. A file ending after the model key gives "trying to read past e-o-f" straight away. One ending inside the entry offset gives "bad read". One ending after the entry offset gets through the dialogue and then gives "trying to read past e-o-f". Since the first two fail at once, I should confirm that `ReadDbgWord` reports those cases itself.